Restoring a backup today rejects a bad file with nothing but "数据库还原失败！". The user cannot tell why. The file might be missing, not a database at all, damaged, the live database itself, or from a newer program. The check also lets through files that are not really this program's database, for example ones with extra triggers, views, indexes, tables or columns. Those could run their own logic on the shop's rows after restore. A backup whose latest changes still sit in a -wal file beside it would lose those changes. The check should refuse all of these before anything is closed or moved, and say the reason. Real backups of every known earlier version must still restore.

At present, `restoreDatabase` runs `data::isProgramDatabase(chosen, …)` under the progress bar and gets back a single bool. It refuses when that bool is false or when `isTheDatabase(chosen, databasePath)` holds, and in either case shows the same box, "数据库还原失败！". The bool cannot tell "missing" apart from "damaged" or "foreign". The old check also seems to look only for the pieces it expects. A copy of the live file with an extra trigger, such as one that deletes from 商品列表 and 销售单 on every log insert, would pass. So would an extra view, index, table or column. After restore the next start would run that trigger on the shop's data. Nothing looks at a -wal file next to the chosen file either, so a backup whose last change is only in the wal would silently lose that change.

My plan is to replace the bool with `data::checkBackupFile`, which returns a `data::FileCheck` verdict. `data::refusalSentence(check, "所选文件")` turns the verdict into a sentence, which is empty for Sound. The window then shows "数据库还原失败！\n" followed by that sentence. I test the live-database case first, so the file check doesn't even run when the chosen file is the open database. Its own sentence is "所选文件就是正在使用的数据库。".

I don't want to loosen the old check by adding a few special cases. The schema has to match exactly: the tables, indexes, triggers and views of this program. A whitelist of known objects would still let extra columns through. Exact means every shape the program has ever delivered has to be recognised, including the several shapes from before `user_version` existed. So the known shapes should come from `data::knownShapes(version)` in schema_upgrade, the same scripts the upgrade path uses, and one list serves both the check and the upgrade. A file whose `user_version` is higher than `currentSchemaVersion()` gets its own verdict and sentence, "所选文件是更新版本的程序的数据库，本程序不能使用。".

There are edge cases to cover. An empty file and a text file both count as "not a database", and a missing file as "所选文件不存在。". A file with damaged root pages counts as "已损坏或不完整". For the wal case, checking the file by opening it with SQLite could replay the wal and change the very file we are judging. The check must leave the chosen file and its -wal exactly as they were and refuse with an explanation. Refusals must also never set aside or move anything, and must not restart the program.

Other places need updating too. The restore tests call `isProgramDatabase` and should move to `checkBackupFile` with `FileCheck::Sound` or `FileCheck::Damaged`. The test support header needs a few helpers. `executeOn` will alter a copy. `makeDatabaseOfShape` will build a file from a shape's scripts and stamp its version. `leaveChangeInWal` will leave a committed change only in the wal. The schema-upgrade tests should also confirm that every shape from before `user_version` existed ends up passing `checkSchema` after `upgradeSchema`.

In this test file I turn the refusal test into a table of file and expected reason. It covers the old cases plus changed copies with a trigger, view, index, table, new column, user_version 99, and the wal pair. For each case it checks the exact box text, no restart, the database still open and the "kept" row present. Afterwards the live file must be byte-identical, the copies in the program folder unchanged, and the -wal still there. A second test walks every version from 0 to `currentSchemaVersion()` and every shape in `knownShapes`. For each one it builds the backup, restores it, expects "数据库还原成功！", and checks that the live file equals the backup byte for byte. It steps the clock per case so backup names don't collide. At the end the restart count must equal the number of shapes.